When the harvest finishes, it leaves its page file, tmp.dat, in the job folder. Page fetches also report only success or failure, so the job cannot tell an unreachable server from an HTTP error status or a local write failure. The harvest should keep its temporary page file inside db/ and remove it when it ends. Fetch outcomes should carry enough detail for the job to report what happened.

The page source interface is changing. FetchPageToFile and DownloadFileTo now return a FetchResult that distinguishes no answer, an answered status and a local failure. Every fake in the tests has to follow. Here that means the ForwardingSource wrapper, which today returns bool and simply forwards to its target. Its only job is delegation, so I change both overrides to return FetchResult and keep passing the target's result through untouched. That way nothing about the outcome is lost in the wrapper.

The harvest test currently pins the old layout: tmp.dat must exist in the job folder and db/tmp.dat must not. Because the harvest's page file now lives under db/ and is cleaned up when the harvest ends, I reverse the first check so tmp.dat at the folder root must be absent. I then walk the db directory and fail on any entry whose filename starts with "page-", printing its path so a leftover is easy to spot. I test the prefix rather than one exact name, because the file's name probably isn't fixed and I want the test to catch any stray harvest page file. The database file itself must survive, and the existing category row comparisons already cover that.